The workbook documentation (docs/workbooks.md) lists fixed values that the BIFF8 writer puts into the stream: the BOF version, build and year, the built-in function group count, the COUNTRY codes, and the default row height. No test checks these values against what the writer actually emits. The docs and the code can drift apart without anyone noticing. I want a test that writes a real workbook stream and confirms that each documented mark is present with the stated leading bytes.

The record tests in this file already check individual records such as DBCELL offsets by building a sheet, parsing the bytes back with records, and comparing against little-endian helpers like le and concat. None of them pins the constants that docs/workbooks.md states, so a change to a BOF field or a COUNTRY code would pass silently while the docs went stale. I want a single test that drives the whole writer, writeWorkbookStream with a Sheet, Bytes, Scratch and kName, and then looks the documented records up by type. Checking only the record builders would not catch a stream that skips or reorders them. That entry point probably lives in xls/biff8.h, so I need to include that header, plus algorithm for find_if and min.

The marks go in a small table of type and leading bytes. BOF 0x0809 carries 0x0600, 0x0005, 4760 and 1997. BuiltInFnGroupCount 0x009C carries 17. COUNTRY 0x008C carries 34 and 34. DefaultRowHeight 0x0225 carries 0 and 300. I compare only the leading bytes, because BOF in particular has trailing fields the docs don't state, and I shouldn't fix those here. Where a record is shorter than the expected prefix, I clamp the slice with min so the comparison fails cleanly instead of reading past the end.

find_if returns the first record of each type. That matters for BOF, since the worksheet has its own BOF later. The globals BOF comes first, which is the one I expect with 0x0005. A missing type is an ASSERT failure tagged with the hex type, so the message names which documented mark went missing.